Quitting while the diary is still being read, for example with a long diary, can crash the app. The background read keeps a plain reference to the main dispatcher and uses the store through `this`, and both may already be destroyed. Reads still in flight at quit must finish or be dropped without touching anything freed.

Today `CullStore::loadDiary` submits a background task that captures `this`, a weak `alive`, the shared `diary`, and `&main` by reference. The diary is kept alive by its shared_ptr. The store is only reached after the main-thread post checks `alive`. But `main.post(...)` goes through a raw reference, so a read that outlasts the dispatcher posts into a destroyed object. I'll capture `main.handle()` instead, a weak handle whose post refuses the task once its dispatcher is gone. That matches what `PhotoFolder::load` and `ViewerController` are moving to. I'll also return early if `alive` has already expired, so a dead store's diary isn't replayed for nothing.

Using a shared_ptr to the dispatcher isn't an option, because it is owned elsewhere. The pool's new `stop()` at the end of main covers running tasks, but the handle also covers the ordering inside shutdown. The dispatcher tests should pin down that a handle posts while the dispatcher lives and afterwards refuses the task and releases what it captured.